An event script step that never reaches a waiting command is cut off once the step has run for a fixed span of wall-clock time (5000 ms by default). That span also counts time the game spends waiting on the system, such as syncing system.dat to a slow disk after KEY_APPLY, or a display changing screen mode. A legitimate step with several settings writes on a slow disk could therefore be misreported as a script that never waits. The bound should catch runaway command loops by the work they do, and not punish honest waits on the system. A loop that only waits on the system must still end eventually.

Today Step() reads MonotonicMilliseconds() at the start. After every command, and every kItemsPerClockCheck items in between, it compares the elapsed time with StepTimeLimitMs. Once the step runs past that, it raises the "命令が待たずに続き…" script error. Elapsed time mixes two things. One is the processor work of a runaway loop, which is what the bound is for. The other is time the thread spends blocked in the system: a file sync, a mode switch. So a slow disk can push an honest step over the bound. On top of that, every settings write in the step is synced on its own, which makes the stall worse.

I want two bounds. The game thread's processor time catches a busy loop. A much longer elapsed bound still stops a loop whose commands do nothing but block. I will replace the single u32 with a small struct holding processorMs and elapsedMs, default 5000 and 60000. The setter becomes SetEventStepLimits, and checkTime trips if either bound is exceeded. A simpler fix would be to raise the one monotonic bound, but then a busy loop would freeze the game much longer. Subtracting wait time by hand around each syscall would be fragile. Reading ThreadProcessorMilliseconds() measures the right thing directly.

I will also hold a FileSyncBatch for the whole step. Settings written in place then go to disk once per file when the step ends, even if it ends through the script error. That removes the repeated syncs that made KEY_APPLY slow. Outside a step, writes should still sync at once.

Callers of the old setter need updating: the fuzz targets get {200, 1000} and the hostile-input test gets per-case limits. The tests should pin down several things. A processor-bound loop (jump onto itself, KEY_APPLY, font/page churn) ends under the processor bound. A loop of screen-mode switches with an injected display wait ends under the elapsed bound and not the processor one. KEY_APPLY in one step syncs system.dat exactly once, while direct SaveSysData calls outside a step each sync once.